During the opening scene, the player character the scripted puppets pose does not reliably appear as it should. Poses of 100 and above should take their cell from the character's extra ending picture, and lower poses from the character's own sheet. The player should be hidden when its frame is below zero, or when its blink timer mod 6 is 3 or more. This matters because the opening is a replayed cutscene whose visuals must match the intended pose, frame and blink behaviour.

The opening scene drives the player record through scripted poses: Pose, AnimFrame, BlinkCounter, Facing and position are set and then drawn each frame. The draw should pick a cell from the pose and frame and apply the usual hide rules. Poses numbered 100 and up refer to an extra picture, the dudiri_ed sheet for this character, and lower poses use the regular dudiri sheet. I still need to check how the current opening draw handles that split, the negative-frame case and the blink case before I change it.

The rule I want: for a pose of 100 or more, subtract 100 to get the row in the extra picture. Otherwise use the pose as the row in the character's own picture. The column is AnimFrame. If AnimFrame is below 0, draw nothing. If BlinkCounter mod 6 is 3 or more, draw nothing, which hides the player on the 3, 4 and 5 phases. This matches what the normal in-game player draw probably already does. Sharing or mirroring that logic is better than inventing opening-only rules, so the two stay consistent.

The test should pin each branch down. It loads both sheets, built with MakeCellSheet so each cell has its own colour. It freezes the director at slot 17000 by setting State to 999, stops auto-scroll and fixes the camera at X = -100. It checks the pixel at (260, 240) for these cases: pose 100 frame 1 reads extra row 0; pose 101 frame 2 and pose 1 frame 2 both read cell (2, 1); blinks 3 and 11 hide; blinks 8 and 6 show; frame -1 hides. Before each case the test clears FadeOverlayAlpha so the fade cannot mask the result.